The eq render command's summary says which goal and source it used, but not how automatic correction ran. Was it learned from a passage and held, following through the file, taken from a loaded state, or off? The text and JSON summaries should report that, so a render can be understood and reproduced.

EqRenderSummary already records the goal, the detected source and its confidence at the end of the file, and the band settings, including correctOn. It says nothing about how the correction was driven. It also says nothing about which stretch Learn listened to, or whether the correction ended held or following. The eq command is gaining correction modes (learn, follow, from a loaded state, off) and a passage option. The summary needs to carry those facts, so I add the run kind as the EqCorrectionRun enum from EqOptions.h, the passage start and end in seconds, and the held and follow flags at the end of the file.

Using the enum rather than a string keeps the summary typed. The formatter then maps it to the text line and the JSON name. The passage matters only for learn-then-hold, so the JSON should emit it only in that case. The text line needs correctOn as well, so it can say "correction off" as the state. Tests should pin down the JSON correction name for each mode and the passage fields appearing only for learn. They should also check the Automatic line's wording.